This file does not match the project's formatting style. Some lines run past the column limit, most of them the ones that build Chinese user messages with QStringLiteral(...).arg(...). The includes are also out of alphabetical order, with the store and ui headers mixed in among the others. The same drift shows up in several neighbouring files.

I want this file, and the others like it, brought into line with the configured formatter so that a formatting check comes out clean. Later edits should then show only real changes, not rewrapping noise. No behaviour and no user-visible text may change.

Today the startup path in this file does its work correctly. restoreNewest puts the current database aside with keep::keepAside and installs the newest backup. newestLine describes a backup. openOrOffer asks the user, through platform.boxes.yesNo and platform.boxes.ok, whether to restore, start a blank school, or quit. The problem is only layout. Several of those calls put a long QStringLiteral, its .arg(...) and the surrounding condition on one line, past the column limit. The include block lists store/safekeeping.h and ui/backups.h right after school/term_start.h, before shell/main_window.h, so the headers are not in sorted order.

Those lines were probably written or edited by hand without running the formatter. The Chinese text makes each line much wider than its character count suggests, so it is easy to go over without noticing. Other files have the same drift. A helper builds the "操作前的数据已自动备份到" line. The restore window's file chooser and the backup action have the same problem, and so do the database error descriptions in the store. So this is a sweep across files, not a fix to one spot.

I will apply the formatter's output rather than rewrap by hand, so the result is whatever the tool settles on and it stays stable when the tool runs again. That means long QStringLiteral calls get their .arg(...) moved onto a continuation line. Nested conditions such as the damaged and backups.empty() ternaries in the exit message get broken at the operators. Where a literal is too long even on its own line, the QStringLiteral( opener gets a line of its own. I leave the includes in plain alphabetical order: school, shell, store/safekeeping, store/store, ui/backups, ui/run_context, ui/widgets. I won't hand-group them some other way, because that would fight the tool the next time anyone runs it.

The wording of every message must stay byte-for-byte the same. Wherever a message is already split into adjacent literals, the split points must stay where they are. The compiler joins adjacent string literals, so moving them onto new lines changes nothing the user sees, but no break may fall inside a literal. The %1, %2 and %3 placeholders and the order of the arguments passed to .arg must not move either.

Reordering the includes is the one part that could break the build. If a header quietly depends on another being included before it, sorting can expose that. So the file has to compile after the reorder, and any missing include should be fixed in the header that needs it, not by putting the old order back. The neighbouring files get the same treatment in the same sweep, so the formatting check passes for all of them together.

No new test is needed for behaviour, since nothing about it changes. The existing tests of the startup offers should pass without edits: restoring when the database file is missing, restoring or starting blank when it is damaged or empty, and the exit messages. That also confirms the message texts are unchanged. What holds the result in place is the formatter itself. Running it over these files should produce no further changes, and if the project has a formatting check, it should come out clean.